The rolling buffer that keeps the newest samples of each channel is on the engine's per-block path, and appending a block costs more than it should. Each call goes through container resizing and copying, and the whole remaining history is shifted down once the dropped front grows past a capacity's worth. Clearing also throws the storage away, so the next append has to grow it again. I want appends that are cheap and allocation-free in the steady state, even when blocks are only a few samples per channel. Readers must see exactly the same contents as before, still as a copy of their own.

Right now the buffer is a QVector<float> m_data plus an offset m_start, and the live samples run from m_start to the end of the vector. On each append the code reserves room, resizes the vector to fit the new block and copies it in with std::copy. If the contents now exceed m_capacity, m_start moves forward. Once m_start reaches m_capacity, it calls m_data.remove(0, m_start) to shift everything down. A block at least as large as the capacity replaces the contents outright. clear() empties the vector itself. So every block pays for resize bookkeeping on a shared container, and clearing probably releases the storage that the next block then has to grow again.

My plan is to treat m_data as a plain slab that only grows. I add an m_end so that the live range is [m_start, m_end), and the vector's size stops meaning anything about the contents. When a block doesn't fit behind m_end, I memmove the live samples to the front and, if needed, grow the slab to 2 * capacity + count. After that move, at least capacity + count slots are free behind the live data, so the move happens at most once per capacity's worth of samples, which is what remove() gave before, but without the per-call resize. The copy itself matters too. Blocks are often a handful of samples per channel, so copies of 16 samples or fewer go in four-float chunks plus a tail, and only larger ones call memcpy on the whole block at once. After the copy, if size() is above m_capacity, m_start becomes m_end - m_capacity. clear() only resets both offsets, so the storage stays. In the oversized-block path, the slab grows only if it is too small, and then m_start = 0 and m_end = m_capacity.

Some other code has to follow. size() probably computes m_data.size() - m_start today, and it must become m_end - m_start. The header needs m_end. setCapacity and take() both still need a look, because anything that reads m_data.size() or trims m_start has to honour m_end now. toVector() still builds a fresh QVector from the live range, because a reader in another thread keeps it and must never share storage that the engine writes into again.

A test should feed blocks of mixed sizes (1, a few, just under capacity, exactly capacity, above it) and check, after each append, that toVector() equals the last capacity samples of a plain reference sequence. It should also cover clear() followed by appends, a compaction boundary in the middle of a run, and a vector that toVector() returned earlier staying unchanged after later appends.